When a user adds or edits an export target in the export targets window, the target that comes back has no project folder set. Its path cannot then be resolved against the project's base directory. The target editor should know the project folder and return every target with that folder set.

Today TFormExportTargets::AddClick and EditClick build a TFormExportTarget from the document, the theme, a title and the target. The dialog is never given the folder the list works from, which is FBaseDir. So GetTarget fills in the kind, entry, extension, path and options, but it leaves ProjectFolder empty. Any code that turns a relative path into an absolute one against the project, or shows paths relative to it, then works from nothing.

I plan to give the dialog constructor one more argument, the project folder, and keep it in FProjectFolder. GetTarget will then copy it into the target's ProjectFolder. I prefer passing FBaseDir in over having the dialog work the folder out from the document, because the list already has the base directory to hand. That way both paths agree on one source. Both call sites have to pass it, for new targets and for edited ones. Any other callers of TFormExportTarget, probably including tests, need a look too. A test should show that targets accepted through Add and Edit carry the list's base directory.